Document symbols and the symbol count are worked out again from every line each time someone asks. On large documents that costs too much, and it mixes up two cases. When the highlighter has not run yet, the result is an empty list, and that looks the same as a document with no symbols. I want both answers to come from what the highlighter has reported. "Not highlighted yet" should be distinct from "highlighted, no symbols", and lines that have left the document should never appear. Callers such as an outline view can then tell whether to wait or to show nothing.

Today `DocumentSymbols()` returns a plain vector of every symbol of every line, in document order. The symbol tests fake the background highlighter with a small `highlight` helper. It walks the lines and calls `Highlight` on each line up to `symbolLines` (or on all of them when that is negative). It then updates the indentation state, so the block owners come out right. Nothing tells the editor that a line was highlighted. That works only because the editor reads the lines themselves when asked.

I am moving the editor to a document-symbol table that the highlighter's per-line reports fill. That changes what the helper has to do. A line that is highlighted but not reported will never reach the table. So right after each `Highlight` call, the helper reports that line through the test hook with `LineHighlighted(i)`, as the background task would. Lines past `symbolLines` are neither highlighted nor reported. That keeps the partial-highlight cases honest, because their symbols are absent from the table and do not just sit unread on the line.

The return type becomes `std::optional<std::vector<DocumentSymbol>>`. I could keep returning a vector and add a separate "is it ready" query, but then the two could drift apart. An optional answers both questions in one read. In `OfASmallPlugIn`, the check before any highlighting becomes "has no value", where it was "empty". `SymbolCount()` is still 0 there, and `SymbolAtLine(2)` is still null. Every place that reads the full list first asserts that a value exists, then dereferences it. The expected names, types and order stay as they were. That is the real check that the table gives the same answer the line walk gave.

Some edge cases belong to the highlighting tests with the real background task. A definition change that empties the table has to give an empty list, not nullopt. Lines removed from the document, or remade and not yet reported, have to be skipped until they are highlighted again. The symbol tests only need to pin down the nullopt-before-reports case and show that the reported table matches the old results.